When the sound server does not answer while the voice recorder opens its capture device, the player shows whatever raw text the capture layer produced, under a bare device command such as "MCI_OPEN" as caption. The output device already says, in the user's language, that the sound server did not answer within so many seconds. Recording should do the same: name the wait in seconds and say that the recording could not start, or that the quality could not be changed. The device command names also need to be shared rather than retyped as string literals, so that the window can tell which operation failed and caption it properly.

Today `fallaCaptura` sorts a failed capture into three kinds. A null device is `GrabacionSinDispositivo`. A device with empty error text is `GrabacionSinMemoria`. Anything else is `Grabacion`, carrying the device's own words. A sound server that timed out lands in that last group, so the user reads an untranslated system string. Worse, the caption is a literal such as "MCI_OPEN" or "MCI_SET", typed separately at each call site in `AbreWAV`, `FijaFormatoWAV`, `inicia` and `GuardaWAV`.

I'll give the capture interface a way to report how many seconds it waited before giving up, `segundosSinRespuesta`, where zero means it did not time out. `fallaCaptura` checks it right after the missing-device case and before the empty-error case. A positive value yields a new `GrabacionSinRespuesta` kind whose text is just the number. The window can then word the message in each language, the way it already does for `DispositivoSinRespuesta`. Order matters: a timed-out device probably also leaves error text behind (the test fake does), so the timeout check must come before the fallback to the system's words. I could parse the seconds out of the error string instead, but that ties the recorder to one backend's wording and to English. A separate count is cleaner.

The four command names become static constants on `GrabadorWav`: `kOrdenAbre`, `kOrdenGraba`, `kOrdenFormato` and `kOrdenGuarda`. The window can then map the caption to "could not start", "could not be changed" or "not saved" without depending on spelled-out literals, and the fake player and tests use the same names. The caption the user sees becomes the window's own, such as "Voice recording", so the header comment on `TipoAviso` and the one on `ErrorWAV` must stop describing the command as the visible caption. `<string>` is needed for `std::to_string`.

Tests should pin down four things. With the capture fake set to time out, opening yields `GrabacionSinRespuesta` with "5" as text. A missing device still wins, so the fake reports zero seconds when there is none. A failure to set the format takes the same path but only warns. The window's translated texts and captions for each kind and language also need checking. Every other capture backend needs a look, because each must implement the new query, returning zero where it cannot time out.